Two behaviours of the physics bodies need fixing and locking down with tests. Setting a negative mass on a body (property 15) should be refused with the error "Massa negativa" and leave the body exactly as it was: same mass, same inverse mass, still resting. Zero must stay allowed. When a dynamic body is given a target rotation, it should turn the short way round from wherever it points, finishing in a second, and a half turn should go positive. Bodies are also no longer re-added to the world every frame, so the frame tests should stop claiming they are.

The body tests already cover how mass behaves: a new mass zeroes the velocity, the same mass does not, and zero mass makes a dynamic body static. Nothing says what a negative mass does. The physics module is gaining a "Massa negativa" error, and the sums of figure masses now saturate at the largest mass instead of wrapping round to a negative one. So the tests should pin down that a negative value is refused, not just that it never comes out of a sum. I'll put a dynamic box on a wide floor, let it settle near y = 800, and also use a plain body with mass 500. Then I try INT_MIN, -1 and -1000 on both. INT_MIN is written as -2147483647 - 1 so the literal itself does not overflow.

For each value, both calls must return the message, and both masses must read back unchanged. The inverse mass of the resting box must still match one over its old mass times 0.001, so nothing reached Bullet on the way. Fifty more frames must leave the box at about 800. Setting zero afterwards must still succeed and read back as zero, so the check really is "negative", not "non-positive".

The dynamic rotation setter currently takes the target in radians minus `getRotation().getAngle()` and uses that as the angular velocity. `getAngle` is unsigned and ignores the sign of the axis, and the difference is never wrapped. A body pointing at -3000 tenths, or a target several full turns away, ends up spinning the wrong way or the long way. The fix in the module reads the signed orientation once, shared with `FISICA_pegarRotacao`. It then brings the difference into (-1800, 1800] before converting it to a velocity. The test should check the angular velocity directly against the turn times pi/1800, within 1e-4, since the existing test already relies on the turn finishing in one second. The cases need to cover crossing the ±1800 seam in both directions, targets past 3600, an exact half turn from 0 to both -1800 and +1800 (both give +1800), whole-turn differences like 450 to 36450 that must give zero, and -900 to 2700, which is the same orientation. The starting orientation is set while the body is still static, and then the body is switched to dynamic. Each case gets a fresh world by calling TearDown and SetUp, with SCOPED_TRACE naming start and target.

`fisica_atualizar` is dropping its per-frame `removeRigidBody`/`addRigidBody`. That trick was there to empty contact caches, and contact pairs are now ordered by the user index set on creation. The test named ZeroMsFrameReaddsAndInvalidatesButDoesNotMove describes behaviour that no longer exists, so I rename it to ZeroMsFrameInvalidatesButDoesNotMove. Its body still needs a look, to make sure no assertion depends on the re-add emptying caches. The collision tests elsewhere take over checking that resting contacts neither end nor restart.

The tests use only the existing fixture helpers: `caixa`, `caixaDinamica`, `mudar`, `pegar`, `rigido` and `quadros`.